In the requirement detail panel the due-date field shows dates in whatever format the system locale gives, so the German interface can show an English or inconsistent date. The deadline should always read in the German day.month.year form. The expand-note button's forced size should also go, so it fits the layout.

Right now dtpDueDate is a QDateEdit with only a calendar popup, no display format, an accessible name and disabled until chkHasDueDate is ticked. QDateEdit takes its format from the current locale. On a machine that is not set to German, the deadline comes out in a foreign format next to German labels like "Frist setzen". The app is also getting a German language setup at startup, so this is the moment to give the field an explicit "dd.MM.yyyy" format. That holds whatever the locale is, instead of depending on locale setup alone. The four-digit year avoids ambiguity.

In the same panel, btnExpandNote has a hard setMinimumSize(24, 20). I'm dropping it so the button sizes like the other buttons. That matters now that the reference window shrinks to 1366×768. A test should check that dtpDueDate's displayFormat is "dd.MM.yyyy". The unnamed-control check now covers spin boxes, so it should find that dtpDueDate has its accessible name.